The program has no working way to export a family tree as an HTML presentation, even though the main window is meant to offer it. Users want to open the "create HTML presentation" window from the main window and produce a browsable web version of their tree. Before generating, the window has to run the tree's quality check and let them fix the problems it finds, save the tree, show a size estimate based on how many people are in the tree, and warn when the screen's color depth is low.

At the moment the Application constructor builds the main window, then the print-tree window, which it hands over with setPrintTreeWindow. After that come the list windows, the help commands and the wiring. Nothing builds the HTML presentation window. The window itself, THTML_REPORT, is a QDialog that gets the context and the person list, plus a Hooks struct for everything it needs from the rest of the program: running the quality check, showing the check's window, saving the tree, the current file name, person and item counts, and the screen depth. That design means the dialog can be tested against fakes, so Application has to be the one that fills in those hooks with the real objects.

I'll add createHtmlReport and call it right after the print-tree setup. It uses the same ownership as printTree_: the main window is the parent and then receives the pointer through setHtmlReport, which probably still needs adding on the main window side. showQualityCheck is already in place with a modal flag. I pass true, because the presentation window is modal and a modeless check window opened from it could not be used. The file name is kept as a std::string, so I convert it with QFile::decodeName rather than fromStdString, which lets local-encoding paths come through correctly. For screen depth, primaryScreen can return null when no screen is attached, such as in a headless run, so in that case I fall back to 24. That value does not set off the low-depth warning.

On the test side, the dialog's behavior is already covered with fake hooks. What is still worth checking is that the application's htmlReport() accessor returns a non-null window after construction and that the main window's menu command opens it.